The preflight check currently builds a full transfer plan for every invoice that is not already transferred, only to look for amounts too large for the target's decimal columns. Almost no invoice has such amounts, so this is wasted work on large lists. The check should skip planning when the invoice's amounts clearly fit, while still reporting the offending column when they might not.

Today PreflightCheck::checkInvoice calls planInvoice and then amountProblems whenever the invoice is not already transferred. Planning is the expensive part, and for ordinary invoices amountProblems finds nothing. Every amount a plan holds comes from a few sources: the header's grossTotal, netTotal, totalVat and totalDiscounted, each line's total and price, the values computeLine derives from a LineInput, and the running sum of the lines' VAT. So I can screen cheaply. I test each of these with fitsDecimal, building a LineInput per line with the unit factor taken from the matching position in a factors list, and I keep a running vatSum. Because the plan probably stores the sum as a single, I check toSingle(vatSum) too. The screen only needs to be conservative. If it returns true, the real plan still decides and names the column.

The caller builds the factors list from each LineAnswer's group.carp. Factors are read with value(i), so a missing factor becomes 0. A test should check that the screen and the plan agree. An ordinary invoice passes with no problem. A huge header total, a huge negative line total, and a quantity blown up by the factor should each be let through, and the plan should name FATFISMALTOP, FATHARTUTAR and FATHARMIKTAR.